Options that take a single whole number, such as a count from 1 to 256, let me measure only one value per run. To sweep several values I have to start one run after another by hand. I want such an option to also accept a list: comma-separated numbers, ranges like 1:3, stepped ranges like 2:9:2, and doubling-style ranges like 1:32:x2. Each value should run once, in the order first written. Bad input must be refused before anything runs, with a message that quotes the text and says what is wrong. The expansion must also stay small enough to finish.

Today the option helpers offer `whole_number(min, max)` as a CLI validator. `refusal(validator, value)` gives back the message a user would see, and the existing tests check those texts exactly. Nothing reads a list or a range. So a sweep means either running the tool again for each value or adding some ad hoc parsing near each option.

I am adding two things. One is a plain function that expands the text into a vector of values and reports an error string. The other is a validator built on top of it, so CLI11 refuses bad input at parse time with the same wording. A text with no comma or colon goes through the existing `whole_number` refusal. That way a lone "0" or "abc" reads exactly as it does now. Anything else is split on commas and then on colons. A trailing colon counts as an empty field, so "1:" is caught rather than taken as a single number.

Repeats are dropped, and each value stays where it first appears, so "4,1:4,2" gives 4,1,2,3. The expanded list is capped at 64 values, which keeps a sweep from exploding. The step or factor is not held to [min, max]. To stop the next value from overflowing, the loop makes it only if it stays within the upper end, comparing v against b / step for factors and step against b − v for steps. Because of this, a huge factor like x99999999999999 just stops after the first value. A factor range must also start at 1 or more.

The new test should pin down each form's expansion, the dedup order, the single-value case "5:5", and the huge-factor case. It should also pin every error text exactly: empty items anywhere, backwards ranges, step below 1, factor below 2, a non-number after x, four parts, an out-of-range value inside a list, and one value over the cap. For every case the validator's refusal must equal the function's error, empty when the list passes. The header needs `<vector>` and the constant. Which options take this validator still needs a look.